Units have no symbols today. Typing a unit as "mm" or "km" cannot be matched to a unit. Each unit should carry its own symbols, and a rubric should be able to find the unit whose symbol matches a typed text exactly, with letter case counting ("mm" is not "Mm"). Units the user adds must work without symbols.

Right now a Rubric holds a name, its sub-rubric names and its units, and Clear drops all three but keeps the code. UnitDef is a fixed-size record, so a variable list of strings can't go inside it. I'll give Rubric a parallel list, symbols, indexed like units. That list may be shorter than units, because user-defined units appended later have no symbols. Clear has to empty it too, or stale symbols would survive a reload. SymbolsAt returns an empty span for any position outside the list, negative ones included. It does not throw the way UnitAt does, because a missing entry is normal here.

FindSymbol treats empty text as no match. It only scans positions that exist in both lists, so a symbol past the end of units is never returned. The match is exact, with case. Other work still needs checking: the generator and the loader that fill the symbols list, and tests. Those tests should cover a symbol found at its position, case mismatches, empty text, and out-of-range SymbolsAt calls.